SQLPrepare accepts a statement text whose given length contains a NUL partway through, and it probably keeps only the part before that NUL. A caller who passes "delete from victims\0 where id = 2" with length 33 can end up with an unconditional delete. A refused prepare, for example one with a negative length other than SQL_NTS, also leaves the earlier prepared text in place, so a later execute runs a statement the caller did not mean to run. The driver should refuse text that has a NUL inside its length with HY090. NULs that only pad the end should still be accepted. Any refused prepare should leave the statement with no text.

Today SQLPrepare copies the text as given. An explicit length shorter than the string cuts it, so "SELECT 1; DROP" with length 8 keeps "SELECT 1", and SQL_NTS reads up to the NUL. A negative length other than SQL_NTS returns SQL_ERROR. The existing test also asserts that after that refusal sqlText is still "SELECT 2", so the old text survives the failed call. What happens when a NUL sits inside an explicit length is not pinned down. The probable answer is that the text stops at the NUL, since a C-string copy would do that. If so, the meaning of the statement changes without any sign to the caller.

Cutting at the NUL and warning would still run something other than what the caller described, so I refuse the call with HY090. The diagnostics text elsewhere is expected to read "SQL text holds a NUL character within its length 33". The one exception is NULs that only follow the real text up to the end of the length, as in "SELECT 3\0\0" with length 10. Those mean nothing, so the call keeps "SELECT 3". The check therefore has to scan past the first NUL and refuse only if a non-NUL byte follows it within the length.

A refused prepare has to clear sqlText rather than leave it alone. Keeping the earlier text is exactly how a later SQLExecute would run the wrong statement. This applies to every refusal path, including the negative length. A NULL text pointer should report HY009. SQLExecDirect probably goes through the same text handling and still needs a look. The catalog name arguments need the same rule and already have their own cases.

The test becomes a table of rows. Each row first prepares "previous" so the forgetting can be seen, then passes a buffer built from a std::string with an explicit terminator, so that embedded NULs reach the driver intact. It checks either the kept text or SQL_ERROR together with the SQLSTATE and a null sqlText. After the table, the test checks that a NULL pointer gives HY009.